When a check box or headline is attached to a theme manager, it paints its caption in the theme's font but still sizes itself from its own Font. Themed controls can end up too narrow or too wide, or short, and the caption gets clipped. Themed controls should size from the font they actually draw with, and should resize when the theme changes.

Today TQzCustomCheckBox::FitWidth measures the caption with GetFont(). Paint, however, picks the theme manager's check-box font when IsThemed(). TQzCustomHeadLine::FitToContent likewise bolds a copy of GetFont(), so its height ignores the theme's headline font. Neither control re-fits when it gets a theme. I will give the check box one helper that returns the caption font, themed or plain, and use it in both Paint and FitWidth so the two cannot drift apart. The headline takes the same choice inline before it applies bold. Each control overrides ThemeChanged: it refits first, then calls the base class, which probably handles the repaint. The header declarations for these overrides also have to change. FitWidth and FitToContent already return early while the control is loading or being destroyed, so those cases need nothing extra.

I am adding a paint-test case that puts a check box, a button and a headline on one form, all sharing one theme manager. Setting the manager after placement exercises the ThemeChanged path. The rendered sizes then pin down the themed measurement.